When the converter writes a complaint to standard error, the line does not say that the tool wrote it. Each error or note line should begin with the program's name. That way, a user reading mixed output from scripts or pipelines can tell which tool is complaining.

Today ReportFailure and ReportNotes each build a line as "path: message" and pass it straight to console.Err. Nothing identifies the speaker. I want every complaint to begin with "tbxconv: ". The cleanest way is one helper that all stderr lines go through. That beats adding the prefix at each call site, where a new report path could easily forget it. The format the tests expect changes with it.

In this recover test, as in the info, convert and batch tests, the expected text is currently spelled out by hand as path plus ": " plus message plus newline. If I change only the program, every one of those strings breaks. If I just add the prefix by hand everywhere, the tests repeat the format many times. So the tests should get a small helper, Said(path, text), that builds the complete expected line. That way the prefix is defined in one place. The tests should still check that the journal-check message keeps the folder path, and that per-file order holds across a batch.